When the keying line is swapped out while the key is down, the key-up sent to the old line is fire-and-forget. If the old line refuses, nobody hears of it, and the rest of the text carries on. Such a refusal should be retried once and then reported as any line refusal is, with the remaining text dropped.

Today setLine, holding lineMutex_, sends setKeyDown(false) to the old line when the thread left the key down, and discards the result. On the thread's own path a refused change sets failed_. collect() then reads lineError() outside the lock and reports it. The old line is gone by the time collect() runs, though, so asking the current line for its error would give the wrong reason or none. I'll retry the key-up once when refused. I'll read errorString() from the old line while it still exists, since the caller frees it only after setLine returns, and fall back to "The keying line failed." when that text is empty. I keep that read outside lineMutex_ so the two locks are never held together.

Under mutex_ I'll set failed_, store the reason in a new lostLineFailure_ and move next_ to text_.size() so the rest is dropped. Then I signal progress. collect() swaps that reason into p.failure and only asks lineError() when no reason is stored. A test should refuse the first key-up on a fake thread line during an element, swap lines, and check for a second try, a reported failure with the device's text, and no further keying.